The rich-text run description used by the selected-rich-text operation lives inside the source editor's header, so other code that builds or consumes formatted runs has to pull in the whole editor widget to use it. It should be shared on its own, independently of the editor.

Right now the editor header declares RichTextRun itself: text with CR LF breaks, a color packed as R + 256*G + 65536*B, bold, italic, underline, and a pointSize where 0 means the control's own size. Anything else that wants to describe a formatted run, probably a platform-level layer, has to include this QPlainTextEdit-based header just to get a plain struct. That is a needless dependency. I'll move the struct into its own header next to crlfmodel, under the platform directory, keep the fields and comments as they are, and have the editor include it.

The crlfmodel include also becomes a platform/ path. So I need to check that the include path setup resolves "platform/..." from wherever this header is compiled, and that the build lists the new header. Other files that used RichTextRun only through the editor header can keep working that way for now, but they should probably include the new header directly. A build of every target that uses the struct is enough to confirm the move. No behaviour changes, so no new test is needed.